In VIEW mode, the drop-down lists in a window such as the pipe design window are disabled along with their frames. They still show their arrow button, though, so they look like something you can pick from, while the locked text fields beside them look plainly read-only. A locked or disabled drop-down list should look like those fields: flat on the same read-only background, with a field frame, no arrow, and its value in normal text colour. When it is enabled again (EDIT mode), it should look like a drop-down list once more.

Today `apply_colour` already does something for a drop-down list. It builds a palette on the read-only base and copies the active ButtonText colour into the disabled one, so the value stays legible. It cannot remove the arrow or the button-style frame, which the style draws whatever the palette says. A stylesheet on the QComboBox can do that. So in that branch I'll call a helper that takes the same `read_only_base`. When the control is `locked()` or the widget is not enabled, the helper sets a sheet with that background, the application's Text colour, a border a little darker than Window, and a zero-width drop-down and down-arrow. Otherwise it clears the sheet. It only sets the sheet when it differs from the current one, and it holds `ViewHost::Applying` while doing so, probably so that restyling is not taken as a user change.

Enabling usually changes with the frame, not through the binding, so `apply_colour` alone never re-runs. The header needs the new declarations, and FormView's event filter must forward `QEvent::EnabledChange` to a new `enabled_changed()`. That method re-applies colour only for combo boxes. I'm not sure whether the branch containing the call covers every combo box, and that needs a check. A test should open frmpipemain in VIEW, grab each listed combo box, and compare the pixel where the arrow sits with a locked field's background. It should then enable both detail frames and expect the arrow to return.